Casting a reading from the command line means poking the casting engine's public state before each call. The caller assigns the person, the moment and the sex text directly onto the engine, then calls a method that takes nothing but its own input. Nothing stops a cast from running against stale or half-filled state. The outcome also reports failure through a generic message kind. I want every casting method to take the person and moment it works on explicitly, and to report plainly whether it refused. The command-line path and the tests should then need no field setup on the engine.

Today RunCasting builds a CastingEngine and then writes engine.person from c.name and c.age, and engine.moment from the year, month, day and hour. It also sets engine.record.SexText to c.sex. Only then does Cast dispatch on c.method to a parameterless method such as CastTraditional or CastByClock. The text-driven methods take only c.text, and CastManually takes only upper, lower and line. Afterwards the code reads engine.record and engine.facts as mutable public members, and it checks outcome.kind against MessageKind::None. The inputs are really an implicit contract: forget one assignment and the cast quietly uses defaults. Sex in particular is smuggled in through the output record, not treated as an input.

I want the engine's methods to take a Person and a Moment as their leading arguments. Person carries name, age and sex together, so sex stops being written into the record by hand. Cast builds both values once from the Casting and passes them to whichever method applies, with the extra text or upper/lower/line arguments after them. The result type becomes a CastingOutcome with a refusal field compared against Refusal::None. Its message field stays as the refusal text, which RunCasting still converts from GBK to UTF-8. The record and facts become read-only accessors, engine.record() and engine.facts(), so RunCasting binds const references. Keeping the public fields and just adding overloads would leave two ways to set inputs, and that is exactly the ambiguity I'm removing.

The clock callback passed to the constructor stays as it is. CastByClock still gets hour and minute from it, while the moment argument supplies the date. The fallback return {} after the switch must still yield an outcome whose refusal is None, so the default value of the new refusal field needs checking. Every other caller of the engine probably has to move to the new signatures too, including whatever window code drives it.

The method-by-method test has to change its command type to take the engine, a person and a moment. It should build Person{gbk("某人"), "30", gbk("男")} and the moment 2010-09-13 hour 17, and assert the refusal is None for each method. It then reads engine.record() and compares against the command-line run, which pins down that passing inputs explicitly produces the same report as before.